The same percent-encoding loop, with its own uppercase hex table, is copied across several places: machine key from host name, PercentEscape, server addresses, the SDK's PercentEncode, and D-Bus file URIs. Only the set of bytes left unescaped differs. The copies should be merged into one shared routine so the code stays consistent and is easier to maintain.

In MachineKeyFromHostName I walk the host name byte by byte. A byte that passes StaysUnescaped is appended as a char16_t. Any other byte becomes '%' plus two uppercase hex digits taken from a local kHex table. The same loop appears, with different predicates, in PercentEscape, ServerAddressOf, sdk::PercentEncode and FileUri. Some copies write into std::u16string and others into std::string, so the shared helper in platform/PercentEncode.h has to be templated, or overloaded, on the output string. It takes the input bytes, a predicate over unsigned char, and an output to append to. Appending instead of returning lets FileUri and ServerAddressOf keep the prefix they have already written. It also lets sdk::PercentEncode keep its reserve call.

The behaviour has to stay byte-for-byte the same. The hex digits stay uppercase, each char is cast to unsigned char before it goes to the predicate and is split into nibbles, and for MachineKeyFromHostName the fallback still applies when the result is empty. A test should cover one predicate with both output string types. It should check a high byte such as 0xE9, which must give "%E9", an all-unescaped input, and an empty input. The empty input must leave the target untouched, so the empty-host fallback still produces the key.